When a session ends, the French version of the game says nothing to the child. It should close with a warm, spoken sign-off that praises the child and says goodbye, so the game ends clearly and kindly instead of just stopping.

The French `TextTable`, `kFrench`, holds every line the game speaks: hints, the explanation of the sun-based score display, and the animal `calls` keyed by number. It has no entry for the end of a session, so nothing in the table can be used to say farewell. I am adding a `goodbye` field to the French table, placed after `score` and before `calls`. It reads "C'est tout pour aujourd'hui. Tu as très bien joué ! Au revoir !". The tone matches the other entries: short sentences, the familiar "tu", and encouragement.

This depends on the `TextTable` struct gaining a `goodbye` member. Because the designated initializers must follow declaration order, the member probably needs to sit between `score` and `calls`. Any other language tables should get the field too, or they will silently end up empty. The game logic also needs a look so that it speaks this line when a session ends. A test should check that `kFrench.goodbye` is non-empty and that it is the line played at the end.